Text that looks valid gets refused today because it contains lookalike characters code page 932 cannot store, such as µ, 〜, −, ¥ and em dash. This happens when typing, pasting or importing product or lot-number text. Those characters should quietly become the CP932 character that looks the same, so the text can still be saved. When a character really cannot be held, the message should name it clearly, with its code point.

Today the model only knows whether a text fits in CP932 (representableInCp932) and which character is the first that does not (firstUnrepresentableInCp932). Callers refuse the whole input on that basis. A paste from Word or a web page often carries U+301C, U+2212, U+00B5 or U+00A5. Each has a near-identical twin that CP932 does hold, such as the full-width tilde, the full-width hyphen-minus, the Greek mu or the full-width yen sign. So I want a single per-character mapping, cp932LookAlike, and a string-wide form, withCp932LookAlikes. Paste, typed insertion and import can then normalise the text before they check it. I keep the mapping as a fixed switch over a short, well-known list rather than a best-fit conversion through the codec, because the codec might pick substitutes that do not look alike. Anything not in the list, surrogates included, passes through unchanged. Working per UTF-16 unit is fine here because every entry is in the BMP.

The warnings also need a shared way to name the offending character. characterForMessage quotes it in 「」 and appends the code point in upper-case hex with at least four digits. It joins a surrogate pair into one code point, so the 😀 emoji reads U+1F600, and it should handle an empty string without crashing. The tests should pin down three things. Every lacking character must map to its held twin, and that twin must be representable. Other characters, including non-CP932 ones like é or an emoji, must stay untouched. The message form should be checked for both a BMP character and a supplementary one.